The dictionary manager window has two problems. First, its two-line instructions on the installed and download pages can be cut off. The window has a fixed width and the labels are a fixed 460 pixels wide. When "Arial Unicode MS" is not present, the substitute face may render the Russian text wider than that, and the ends of lines disappear. The instructions should always be readable in full, each on its own two lines. Second, blank or whitespace-only lines in the dictionary list file currently show up as empty rows in the installed list. They should be ignored.

Right now the constructor sets the client width to 479. The page control is 479 wide, both instruction labels (Label2 on the installed sheet, Label3 on the download sheet) are 460 wide and 32 high, and the two trees are 455 wide. The download page's progress bar is 347 wide and its status label is 455. All of these numbers assume that the text in "Arial Unicode MS" fits within 460 pixels. If the system substitutes another face, that assumption no longer holds, and since the captions contain explicit line breaks and no word wrap, whatever overflows is simply clipped.

I would rather grow the window than shrink the text or turn on wrapping. Wrapping would produce a third line that the 32-pixel label height cannot hold, and it would run into the tree starting at y 40. So I will measure the text. I assign the form's font to its Canvas and take the widest line of each instruction, splitting on '\n', with TextWidth. The content width is then the larger of 455 and that width plus a small margin. The form and page control become content width plus 24, which reproduces 479 when nothing has grown. The labels become content width plus 5, and the trees take the content width. On the download page the progress bar keeps its left edge and takes the content width minus 108, which reproduces 347. Label4 follows the content width.

Because the download page is built in a separate file, the width must be reachable from there. I will store it as a member, FContentWidth, defaulting to 455. I will also move the two instruction strings into constants next to the measuring code, and pass the download text into buildDownloadPage, so the string that is measured is exactly the string that is displayed. Otherwise the two copies could drift apart.

In the line-splitting helper, the loop condition is `from <= text.size()`, which means a trailing empty segment still gets measured at zero width and causes no harm. Both captions contain exactly one line break. The floor of 455 keeps the layout unchanged when the real font is present.

Blank lines are a separate issue. ReadDictsList and ReBuildTree both call ReadDictListFile directly, so an empty or whitespace-only line becomes a dictionary with an empty name. I will add a small helper that reads the list and drops entries whose Name and Flag both trim to empty, and I will use it in both places so that the configured list and the tree agree. The save path writes out whatever the tree contains. That should mean a file with blank lines is rewritten clean, and an emptied tree produces an empty file, but the save code still needs a look to confirm it.

For tests, a list containing empty, space-only and tab-only lines should produce exactly the three real rows in order with their tick states. Saving should then write "a 1\r\nb 0\r\nc 1\r\n" and show the saved message. Clearing the tree and saving should leave an empty file. For the layout, each instruction label should be measured with its own font. The widest line must fit within the label's width and within the page control's display rect, the caption must have two lines, and two line heights must end above the tree beneath it. This check has to hold whichever face the test environment actually provides.